The desktop and handheld window can only pause on Space, jump with Left/Right, toggle full screen on F11 or Alt+Enter and take screenshots on F12. It has no on-screen display, no volume or A/V-offset keys, no frame stepping, and its keys differ from the page's. Viewers want the same key set in the window as in the browser, with the usual video-player conventions and a display of where they are. Without a display available, the program should also be able to tell a missing display apart from a deliberately chosen dummy driver.

Today the window header exposes a drain that turns SDL events into a `ControlState` plus a small `DesktopRequests` struct. That struct counts Space presses as pause toggles, sums Left and Right into a jump, and raises a redraw flag after full screen changes. Beside it sit `key_to_button`, which maps keys onto handheld buttons, and presentation that copies the frame into rows 20 to 219 of a global screen surface and flips. Screenshots take that surface directly. The demo's main loop reads the requests and decides what to do with them. So key meaning is split between the window code and the loop, and none of it is shared with the page.

The need comes from the new viewing session and its key table in core, where bindings are given by browser names (KeyboardEvent.key) such as "ArrowLeft", " " and "F11". If the window turns each SDL key into that same name, it can pass keys straight to the session as actions, and the two front ends cannot drift apart. So I replace `DesktopRequests` and `key_to_button` with `key_name(sdl_key, unicode)`. It prefers the typed character when that character is printable, so "+" and "=" or "_" come out the way the browser reports them. Otherwise the SDL symbol decides. A key with no browser name gives the empty string. The drain then takes a `core::Session&` and sends it joystick buttons as buttons, keys as actions, and close or quit as a quit. Alt+Enter stays a window-only shortcut for full screen alongside F11.

The on-screen display forces a change to presentation. On the desktop, coloured or grey bands in the border rows cannot share the demo's 8-bit palette. So `open_screen` uses 8 bits with the hardware palette only on the handheld, and 32 bits elsewhere, applying the palette itself. A `Screen` struct replaces the global attached surface. It holds the indexed 320x240 image, the palette, the top and bottom band buffers and whether they are shown. `keep_frame` stores a frame without drawing, and `show_screen` composes and presents, so a change to the display or the window can redraw without a new frame. Screenshots are written from the kept indexed image and palette, so they stay free of the display. `toggle_fullscreen` reports whether SDL actually switched.

I also add `display_missing`. It is true when SDL ended up on its dummy or offscreen driver although SDL_VIDEODRIVER did not ask for one, so the demo can say that the display named in DISPLAY failed instead of running silently headless.

Beyond this header, the demo loop has to be rebuilt around the session, as a host with present, sound and controls callbacks. Signal handling moves into the demo so SIGINT and SIGTERM end with 128 plus the signal number rather than as a window close with status 0. Tests should pin down `key_name` for printable characters against special keys and for unnamed keys, screenshots excluding the bands, and that the session test's fake host sees presents and sound restarts as the key runs predict.